Several of our server tests hand-roll the same thread fan-out: start one thread per simulated client, give each its own API connection, count failures in a shared atomic, and join. The Robustness and Postgres suites each repeat this, and the boilerplate hides what each test actually checks. The racing-registration test also reads the first byte of the reply body without checking that the body is non-empty. I want the concurrent tests to share one way of running N clients in parallel and adding up their results, so each test reads as its scenario alone. Coverage and expectations should not change.

Today ParallelWritersLoseNothing, in both the Robustness and Postgres suites, builds a std::vector of std::thread and captures everything by reference plus the index by value. Each thread constructs its own ApiClient from m_server and adds to a std::atomic<int> failures for every non-200 reply. The threads are then joined and the atomic is checked against zero. RacingRegistrationsOfOneNameCreateOneAccount does the same with two atomics, created and taken. That is the same dozen lines three times, differing only in the per-client work.

The shared part is fixed: one thread and one connection per client index, and a sum of integers. So I will add a static ApiClient::inParallel(server, clients, body), where body is a std::function<int(ApiClient&, int)>. It receives the client and its index and returns a count that gets summed. I considered a helper that hands back a vector of per-client results, or one that takes separate counters. But every existing caller only wants a total, so returning the sum keeps call sites to a single expression. Keeping it on ApiClient fits, because the helper creates ApiClient instances and the test fixtures already depend on that class. A std::function costs little next to an HTTP round-trip.

Inside the helper, the lambda captures the body and the atomic by reference. That is fine because every thread is joined before the function returns. The index is captured by value, as the current tests already do. Callers can keep capturing fixture state such as users by reference for the same reason. The racing-registration test still needs a second tally, taken, alongside the returned created count. I will leave that as a std::atomic<int> in the test, incremented from inside the body, and have the body return 1 only when its registration produced a JSON object. While rewriting that condition I will add a !reply.body.empty() check before reply.body.front(). Right now an empty body with status 200 would read past the end of the string. With the check it just counts as not created.

The header needs <functional>, and the implementation file needs <atomic>, <thread> and <vector>. In the Robustness test file, <thread> is no longer needed, but <atomic> stays for taken and <vector> stays for users. In the Postgres test file, both <atomic> and <thread> can go. Any other test that spins up threads by hand probably deserves a look to see whether it fits the helper too, but I won't force it.

The header comment should say what the return value means: the sum of what the bodies return, normally their failed requests. The registration test bends that slightly by returning successes, so I will note this at its call site to avoid confusion.

No new assertions are needed. The point is that behaviour is unchanged. Failures must still be zero, each user's keepCount must still equal kQuestions, and in the Robustness suite each user's errorCount must too. Exactly one registration of "samename" must succeed, and kClients - 1 must get the "2" reply. If those hold under the helper, the refactor preserved what the tests pin down. The empty-body guard only removes a way for the racing test to misbehave rather than fail cleanly.